On Linux/GTK the main window sometimes reopens at its saved position but with the wrong size, especially when the system is under load. The window should come back with both the saved position and the saved size, whatever the window manager does when it first places it.

Right now the constructor creates the frame from the saved rectangle and keeps only its position in m_ptSaved. On the first wxEVT_MOVE after the frame is shown, OnSizeOrMove clears m_bPlacePending. If the window is not maximized or iconized and its position differs from m_ptSaved, it schedules Move(m_ptSaved) through CallAfter. That fixes placement policy, but it ignores size. Under load GTK can report a transient size at that moment, and a plain Move keeps whatever size is in effect. That wrong size then goes through RememberNormalRect and probably gets saved again.

My fix is to remember the whole rectangle GetRect() returns right after Create, before SetSizeHints, in a wxRect m_rcCreated. Then I compare the whole GetRect() against it and restore with SetSize(m_rcCreated). I use the actual created rect rather than rcSaved because the constructor clamps the width and height to at least 1. The declaration and its comment in the header change to match. A test should check that a first move with a different size or position puts back the created rectangle once, and does nothing when the window is maximized or iconized.